When the first run cannot complete, the user sees one generic "backup failed" box, whatever actually happened. That box does not say how far the backup got, or whether it was the first-run marker that failed. A registry that cannot be opened gets no explanation either. The Apply buttons drop failed writes without saying anything. Users need to be told exactly what was written, what was not, and why.

Right now the first-run code copies the settings one by one and stops at the first failure. It passes that failure's status up, and BackupFailed shows BackupFailedMessage. The box's comment covers two cases, a failed backup and a failed first-run marker, so both get the same text. The Apply path writes through the registry and ignores the result; its comment says the read-back shows what the registry holds. Neither path tells the user which settings were actually written. I'm adding messages for the distinct outcomes. BackupFailedMessage stays for when nothing was written. BackupPartlyMessage names the settings that were backed up and the one that failed. FirstRunNotMarkedMessage covers a complete backup with no marker written. DeclineNotMarkedMessage covers a decline where the marker could not be set back. RegistryUnavailableMessage takes a store::OpenFailure, so the header needs store/open_failure.h. ApplyFailedMessage reuses the optimise's "not changed" wording.

To get there, BackUpSettings collects the labels it has backed up. At the first failure it shows either the "nothing" box or the "partly" box, depending on whether that list is empty. Apply collects its failures and reports them only after every write has been tried. Tests should cover three cases. A failure on the very first setting must give the plain box. A failure later must name the earlier labels and the failed label with its reason. An Apply with no failures must show nothing.